When shadows are rebuilt for only some live bands, the lit image is left with every block of every band marked stale. Even the bands the caller just said are live are not refreshed. The first window that reads them then has to refresh them piecemeal. The live bands should come back from the rebuild already up to date, and only the other bands should stay stale. This should keep the cost of a partial rebuild in line with what the regions' windows actually read.

Today, when UpdateShadows gets a live mask other than kEveryBand, it calls MarkLitImageStale. That recomputes carvedBlocked for every word and sets litStale for every band to everyBlock. It then sets litReady but refreshes nothing. Its comment says the windows' blocks are brought up to date together afterwards (RefreshWindows). So the live mask only chooses between a full BuildLitImage and a fully stale image. The bands the caller said matter get no head start. That is the gap I want to close.

I'll replace it with a function that takes `live`. Bands whose bit is set get litStale zeroed and are made fresh by RefreshLitRects. The others keep everyBlock as before. Rather than one rectangle per band, I merge runs of consecutive live bands into one full-width CellRect. I extend the previous rect's row1 when it ends right above this band's first row. That keeps the count low and lets RefreshLitRects work on contiguous rows. The rects array is sized kRefreshRects. I need to confirm that it covers the worst case, alternating live bands, for the largest e.H. The last band's row1 is clamped to e.H - 1. If no band is live, RefreshLitRects is not called, and litReady still becomes 1. carvedBlocked must be filled before the refresh, as it is now.

I should check whether RefreshWindows still expects the live bands to arrive stale. I also need to check how it behaves when they are already clean. Tests should pin three things. After a partial update, the live bands' lit blocks should match a full BuildLitImage, and their stale bits should be zero. Non-live bands should be fully stale. Both the case of a lone live band at the bottom edge and the case of split runs should hold.